When two clips with unload handlers are taken from the same depth in one frame, only the last one still waits for its unload; the earlier one is dropped at once. Scripts should still find every such clip by name, each reporting the same depth, until the next frame clears them, as the player does.

Today `remove` moves a clip with unload handlers to `-1 - depth` in `objects_`. If a clip from the same depth already waits in that slot, it is released and detached, so it vanishes before its frame ends. At frame end, `finishUnloads` only removes a clip when `at(object->depth())` is that clip, so keying by depth alone cannot hold two of them. I leave the clip's own depth at `-1 - depth`, so `getDepth` is unchanged, and store it at the next free key below that, bounded by a per-depth limit. Only when that limit runs out does the old displacement come back. I am not renumbering the clips, because scripts must see the player's depth.

Finding such a clip again needs a lookup by identity. I will add `removeWaiting`, which walks down from the clip's depth over the same span, compares pointers, and calls `remove` on the key where the clip sits. `finishUnloads` will use it. A shifted clip can land on a key another depth would use, but the pointer match and the free-slot walk should cope with that. I still need to check that a second `remove` does not start the unload again. The test removes clips "a" and "b" from depth 1 in one frame and checks that both unload, that "a" still resolves by name, and that "b" reports -16386.